Opening the player panel at startup feels slow. Its view only starts compiling when the panel is made, which happens after the program has connected to the session bus, claimed the single instance and created the app delegate. That work could overlap with the compiling. The panel should appear sooner after launch, with no change to what it shows or how it behaves.

Right now runProgram goes through its launch steps one after another. It sets up the application, exports the intents, connects to the session bus, claims the single instance, and then constructs AppDelegate. Only after all of that does the panel's view get built, so the whole cost of compiling the PlayerView QML is paid on the main thread at the end. Qt can compile QML components asynchronously on its loader thread, so the plan is to create the panel's QQmlEngine right after QApplication::setQuitOnLastWindowClosed and to ask QmlModules::compileAhead to start compiling PlayerView there. The engine has to survive until the panel is made, so it is owned by a unique_ptr and handed to the delegate through a new setPanelEngine. When the panel is built it reuses that engine and waits only for whatever compiling is still left.

I could have the delegate create the engine itself, but it is constructed too late to gain anything. A global engine would make ownership and teardown unclear. Things that still need a look: setPanelEngine, and whatever creates the panel, must actually use this engine instead of making a fresh one. compileAhead has to keep its component alive and must not block. The engine must also be valid on the main thread that QApplication already owns. A test should check that the panel loads PlayerView from the handed-over engine and that early exits before the delegate exists still shut down cleanly.